Errors from the database come back as bare text. Callers cannot tell a locked file, a full disk, a read-only file, a file in the wrong format or a lost server apart without matching the message wording. Each failure should carry a kind that callers can act on, and the wording the user reads should stay as it is.

Right now SqlProvider::raise builds a single string. It takes errorText, prefixes "The connection to the database server was lost" when linkLost() says so, appends the statement, and throws base::Error. Nothing records what sort of failure it was. So I want backends to classify errors through a virtual errorKind(QSqlError), defaulting to Other, with the SQLite provider overriding it. raise keeps linkLost as the deciding test for ServerGone, since a lost link is a property of the connection and not of the error code. The text building moves out to a messages helper that takes the kind.

commitBatch is the awkward case. It rolls back before raising, and for SQLite the code Qt leaves empty on BEGIN/COMMIT has to be read from the connection, which the rollback would overwrite. So I add a raise overload that takes a kind already computed, and I classify before the rollback. The header needs base/error.h for ErrorKind. A test should check that a server stopped mid-import gives ServerGone and still keeps the existing message prefix.